Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments don't line up. Reformat them so they pass the formatter's check cleanly and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In main, the benchmark's sliced branch prints floor_start_ns, floor_end_ns and floor_rounds from a single printf. That call sits on the same line as its `if (sliced)` and wraps its arguments in a way the formatter wouldn't choose. The same thing happens elsewhere. PlainRecordingTime has a digit-parsing loop body and a ptime return that run long. A test's reads[] initializer is a single over-long line. A `// fails: unique` comment doesn't align with the comments beneath it. I'm letting the formatter decide all of this rather than hand-wrapping each spot, so the result is reproducible and a later format run won't fight me.

Nothing changes semantically. The printf format string and its arguments stay the same. So do the read offsets and counts and the SQL strings, and sliced output is still printed only when sliced is set. The check worth keeping is the formatter run in dry-run mode, plus the existing tests and a diff of the benchmark's output before and after.